Texture can still be built with a constructor that decodes the picture itself on whatever thread creates it, usually the GL thread. All textures should instead come from pictures already decoded elsewhere, so slow decoding never stalls rendering and there is only one construction path to keep correct.

Texture has two constructors today. The four-argument one calls load(), which runs decodeSlot with limits from PictureLimits::forMachine(PictureLimits::queryMaxTexture()) and then upload(). The five-argument one takes a DecodedPicture made on a worker thread and only uploads it. Keeping the synchronous path lets callers slip decoding back onto the render thread, and it duplicates the decode-then-upload logic. I am dropping that constructor and load() from the class. I am not keeping it as a thin wrapper, because that would preserve exactly the habit I want gone.

Any remaining caller of the four-argument form breaks. Production callers still need a look and must move to decoding first. The TextureSlotsTest case for missing pictures is one of these callers. It will include the slot decoder header and call decodeSlot(2, PictureLimits::forMachine(4096)) itself. A fixed 4096 limit keeps the test from depending on a live GL query for the maximum texture size. The test should still pin that a missing slot yields ratio 1.0 and TEX_NONE.